The codec advice window gives advice that only fits Windows. It tells users that they need an external codec pack such as K-Lite or Shark007, and it points to an annotated picture of the Codec Guide page. On this system, playback goes through Qt Multimedia's FFmpeg back end, and the codecs come from the system's packages. The window should explain that, name the packages to install and give the install command. When no picture file is present, the window should not keep a large empty area below the text, because that looks broken. The whole text should be readable without scrolling.

At the moment, TCodecDownload fills Memo1 with three paragraphs from kCodecAdvice. They say that Quorvellanthine "usually needs external codecs", recommend K-Lite Codec Pack Basic or Shark007, and refer to an annotated image of the Codec Guide page and to instructions inside a .zip. None of that is true here: audio and video play through Qt Multimedia's FFmpeg back end, so the codecs come from libavcodec, libavformat, libswscale and libswresample. I'll rewrite the advice. It will say where the codecs really come from and name libqt6multimedia6 and libavcodec-extra. I'll put the `sudo apt install` command on a line of its own and mention ffprobe from the ffmpeg package for checking a file that won't play. The radio buttons and Button1 still open a K-Lite or Shark007 page, so I'll keep one paragraph saying those are Windows codec packs. The button is then still useful for a Windows computer that has to play the same files. The text grows to four paragraphs, and the first is long, so I'll raise the memo's fixed height from 7 to 10 line spacings. Then the advice should fit without a scroll bar, which a test can check through the vertical scroll bar's maximum.

The second problem is layout. The constructor always resizes to 614 by 588. FormActivate looks for CodecDownload.png, first in the current folder and then beside the program. It returns early if the file isn't found or doesn't decode, and in that case Image1 keeps its space in the window with nothing in it. Since most users won't have that picture, an empty window is the usual result. I'll turn 614 and 588 into the class constants kWidth and kHeight so that tests can refer to them. I'll also replace the early returns with a single path that ends in a new helper, fitToPicture.

fitToPicture has two cases. If a picture is loaded (init is true), it shows Image1 and makes the window at least kHeight tall, so it grows back when a picture appears after an earlier activation. It uses std::max rather than a fixed size so a taller window stays as it is. If there is no picture and Image1 isn't hidden yet, it hides Image1 and shrinks the window to Rectangle1's size hint. I could shrink on every activation, but then a size the user set would be undone each time the window regains focus. Keying the shrink on Image1 not yet being hidden means it happens only once. The width is left alone in both cases.

There are edge cases. The found list may be empty after both lookups, so I'll guard found.first() and call readPicture only when there is a file. A file that exists but fails to decode leaves init false, and it should collapse the window just like a missing file. Once init is true, later calls only show the image and keep the height. The header comment also needs updating: it should describe where the codecs come from on this system and say that the picture is optional.

For tests, the existing text test has to expect four paragraphs with the new contents, and none of the Windows-only phrases ("annotated image", "needs external codecs", ".zip"). A new test should show the window with no picture and check that Image1 is hidden, the window is about as tall as Rectangle1, the width is kWidth and the memo has no scroll range. Then it should resize the window to 400 high, call FormActivate, and check the height stays 400. Finally it should write a picture into the current folder, call FormActivate again, and expect the image to be visible, the height to be kHeight and the image to be reasonably tall.